The browser (wasm) build of the mixer never uses wasm SIMD. It always falls back to scalar, and the tests and benchmarks never exercise a SIMD path there. A wasm SIMD path should be selectable, preferred when no x86 path is available, named in reports, and covered by the per-path tests and benchmarks.

Today kernelsOf maps each MixerPath to its kernel table. fastestPath tries Avx2 and then Sse2, returning the first whose kernels are non-null. mixerPathName gives "sse2" and "avx2". In a wasm build neither x86 path has kernels, so the choice probably drops to scalar. I am adding a Simd128 enumerator backed by mixer::simd128Kernels(). I append it after Sse2 in the preference loop rather than putting it first. In a native build simd128Kernels presumably returns null and Avx2 and Sse2 keep their current precedence. Under Emscripten the x86 tables are probably null, so Simd128 wins there. Both switches need the new case, or mixerPathName would return "unknown" and the compiler may warn about an unhandled enumerator.

Alongside this, the benchmark registration loop gains Simd128 and skips it wherever mixerPathAvailable says no. The test instantiation list now depends on __EMSCRIPTEN__: Scalar and Simd128 in the browser build, Scalar, Sse2 and Avx2 elsewhere. Tests should confirm that the Simd128 kernels match scalar output in the browser build. They should also check that fastestPath never picks Simd128 on a native build that has SSE2.